The car crossover alignment tests check that each crossover ends up near its best loss. They do not check what the program reports about those crossovers. The reported loss after alignment might not match the true loss. The report might not list crossovers in the order they were aligned. Nothing checks how the report handles a pair whose channels earlier pairs have already tied together. That pair cannot set a delay and can only be judged. Tests should cover all three, including a case where every sub is given against every mid.

Today EveryCrossoverIsNearItsBest computes, for each crossover in the case, the best achievable loss and the loss after alignment (LossWith). It expects the result to be within 1 dB of the best and no worse than 3 dB. It never looks at a.crossovers, so a wrong lossAfterDb, a scrambled order, or a misflagged setsDelay would all pass. I want the test to hold the report to the truth. When Reported finds a result for the lower and higher blocks, its lossAfterDb should be within 0.3 of the computed loss. Consecutive entries should have non-increasing pair.hz, because the program aligns from the highest crossover down.

The interesting edge is a loop. In Linkwitz48_TwoSubs, if every sub is paired against every mid rather than the pairs coming from settings, the last pair joins channels that earlier pairs already linked. It can only be judged, not used to set a delay. I add a loops field to CarCase, default 0, and a case EveryPairGiven that copies cases[1], turns pairsFromSettings off and expects one loop. The test counts results with setsDelay false and requires that count to equal c.loops. That pins down both that loops are recognised and that ordinary chains produce none.

The 0.3 tolerance allows for small measurement differences, not modelling error. Crossovers with no reported result are skipped rather than failed, since only pairs the program formed are reported. The brace change in the refusal test elsewhere is cosmetic.